Print and Printer Setup on the File menu still answer with "The Print dialog is not available yet." and "The Print Setup dialog is not available yet." Both should start printing or printer setup for real. When the machine has no default printer, each should tell the user plainly that no default printer is defined, instead of a placeholder notice.

Today the shell test `CommandsWhoseDialogsAreMissingSaySo` treats `CM_FILE_PRINT` and `CM_FILE_PRINTER_SETUP` like the other stubbed File commands. Each is expected to raise "The <name> dialog is not available yet." I am wiring these two commands into the printing code, probably through the printout view. They then look up the default printer before doing anything else. The test environment has no printer, so the only thing the user sees there is the box "No default printer is defined." That check comes first, so I can pin it without any print dialog being involved.

I am keeping `CM_FILE_PRINT_DLG` in the placeholder list, because its dialog still reports itself as missing. Load, Save As, FROG, Export and Logging stay there too: this fixture installs no settings dialogs, so they should still report themselves missing. The file-dialog behaviour gets its own fixture. In the test, I loop over the two printer commands and expect the no-printer box acknowledged with IDOK. I call `VerifyAndClear` after each command so each command has to show its own box.